In a create-mode project, the "Coordinate points data for TIN" item is only an empty placeholder. It holds no points, and the project saves nothing for it except the state of its row. Users cannot gather the points a TIN should be built from, either by copying them from imported point sets or by clicking, and they cannot draw breaklines over those points. The item should hold a real point set with breaklines beneath it. Points and breaklines should be saved with the project and come back intact on reopening, with every breakline still linked to the same points.

Today the item derives directly from mvc::core::ModelItem, sets its icon and the sub-folder "coordinatePointsForTin", and does nothing else. To give it points, the natural base is CoordinatePointsBaseItem, the class the imported point sets already use. That brings the point file (I'll name it "coordinatePointsForTin.tpobin" in the sub-folder), the view setting and the existing view and controller machinery. I'll add my own view and controller so the Add menu can offer new points and new breaklines. Breaklines become child items, one per line, and they share the set's points rather than copying them.

The hard part is persistence. A breakline file has to name its points, and the only stable names are record numbers in the point file. Saving renumbers the points 0 to n-1 in file order. Point ids won't work for loading, because equal records (two points given one elevation) are read back as a single point, so two record numbers must resolve to the same shared pointer. This means the point file has to be written before the breaklines and read before them. That is the reverse of the framework's order, so I'll override loadFromProjectMainFile and saveToProjectMainFile to do state, sub-folder, point file, then the view setting and the children. During a load I keep a vector of the points as read, one entry per record, and the breaklines query it through pointOfFileRecord. Any index outside the vector returns null. The vector must not outlive the load, so a small guard swaps it empty on every exit, including exceptions. Reading the file a second time to build that list only happens when the item's element has at least one child element. A point file in the text format has no record identity of that kind, so there I'll fall back to the ids its reader assigns.

Creating a breakline interactively needs care because of undo. The constructor attaches the child's row under this item. newBreakline therefore takes that row back out immediately, leaving an attach command to own the item until it runs. breaklineItems lists the children that are breaklines, in child order.

Other code has to follow. The create-mode window's containedFiles now lists the point file alongside "readOnlyTin.tin". The Add menu gains "Coordinate points data", "New points to points for Tin" and "Add Breakline to points for Tin" ahead of "Background image". The project-file tests that load a bare DataModel must now create an empty point file first, since this item always loads its file. The tests should also cover a save/reload round trip where two breaklines share a point, and one where duplicate records collapse to a single point that both record numbers resolve to.